Some UI tests accept a window without focus as a pass. Focus checks are written as "has focus, or the window isn't active", and the Report Bug Enter-walk test skips itself when the window is inactive. These tests should fail instead of passing without checking focus.

Right now the New Tab/New Browser test accepts TextCreate.hasFocus() or an inactive window. The Report Bug test calls GTEST_SKIP when f().window()->isActiveWindow() is false. On a platform that never activates the window, both tests go green and check nothing about focus or Enter handling. Elsewhere the tests now have a helper, testsupport::activateWindowOf, which other tests assert on before any real keyboard input. So an inactive window means the test setup is broken, not that the code under test behaves differently.

I'll tighten both places. The focus expectation becomes plain TextCreate.hasFocus(). The skip becomes ASSERT_TRUE(isActiveWindow()), so a missing activation fails loudly and stops the test before it walks the mail boxes. The navigation test is being tightened the same way. The fixture probably still needs to make sure the window gets activated before these tests run, so that needs a look. Otherwise both tests will now fail on headless setups where they used to pass.